Some ABC sources carry a %%gain line, but abc2midi's output plays every melody at the same level, so those tunes come out too quiet or too loud beside the rest. The start-at-first-note step should optionally take the ABC source as well and turn its gain into a per-channel MIDI volume at the start of the file. That should happen even when the music already begins at tick 0. A gain that cannot be expressed as a MIDI volume should be refused with an error, not applied silently.

Today StartAtFirstNote parses the chunks, finds the first note tick, and returns the input bytes unchanged when there is no note or the first note is already at 0. Otherwise it rewrites each track, moving every event earlier by that shift and clamping at 0. It has no way to add an event. I'll give it an optional channel volume. The early return then only applies when there is nothing to shift and no volume to set, so the rewriting loop runs with a shift of first_note.value_or(0).

For the volume I insert a controller 7 message before the first channel event of each channel. I track this per channel with a 16-entry flag array shared across all tracks, so each channel gets it once. Channel events are statuses from 0x80 to 0xEF. A running-status event has no status byte, so it is skipped. That is correct, because its channel already had a full status earlier in the track. The inserted event ends with a zero delta, and the original event keeps its own status byte, so running status stays intact. A volume outside 0 to 127 fails with "channel volume out of range".

Mapping dB to volume belongs next to this code as ChannelVolumeFor. It is 100·10^(dB/40), taken from GM's default of 100, rounded. Values outside ±60 dB, or results outside 1 to 127, are rejected. The tool has to accept a second argument, read %%gain with ReadAbcHeader and ParseGain, and report an error when the gain is unusable. It must also write the file when a volume was applied, even if nothing was moved. Tests should check one insertion per channel across tracks, the running-status case, a file already starting at 0, the out-of-range error, and the dB conversion points 0→100, −6→71, 4→126, 4.5→none and −61→none.